Printing a chosen area of a page has no geometry of its own. The screen and off-screen paths each know how to scale strokes, backgrounds, tiles and the grid, but nothing says how big the printed area is drawn or where its layers land. The printed area should get as many pixels as the whole page would have at the print scale, whatever the area's size. Strokes, a placed or stretched background, tiled backgrounds and the grid should all line up with each other, counted from the area's corner, so a printout matches what the document shows.

Today this file has mappings for the screen and for off-screen rendering. OffScreenMapping centres the page with a single scale, and there are placed-rect, tiling and grid set-ups built on PlaceBackground, TilingOf and SetCounts. The header already describes a printed area scaled to work samples and moved by minus its corner, but nothing computes that. Without it, the print renderer would have to repeat the arithmetic in each layer, and any layer that rounds differently would drift against the others on paper.

The core number is o, the display pixels per page unit. I want the area to get the pixel budget of the whole page at the print scale, so W0 × H0 = trunc(page × scale), and o = sqrt(W0·H0 / (area width · area height)). Everything else comes from o. W1 and H1 are the page at o. P = 4·W1 / page width is the work samples per page unit of the background. The area's corner and size at o are truncated products. Every print layer needs the same handful of values, so I put them in one TPrintScale that is computed once and passed along. Otherwise each function would redo the square root and could round on its own. The corner in samples is simply left·4 and top·4, kept as int64.

The inputs can be wrong in several ways. The area is right- and bottom-exclusive, so its width and height are differences, and I take them in int64 to avoid overflow. The product W0·H0 is also taken in int64. A page or area with a side of 0 or less, or a scale that is not positive, returns false. I write the scale test as !(scale > 0) so that NaN fails too. Truncation can still leave W0, H0, or the area's width or height at o as zero, and those cases also return false rather than handing a zero-sized renderer on.

Each layer then uses the shared numbers. PrintMapping is just o on both axes, with the corner as a negative offset. For a stretched background the picture covers the page at o exactly: from minus the corner to W1·4 (or H1·4) minus the corner, clamped to int32. A fitted or placed picture goes through PlaceBackground against the page at o with page corner rounding. Its far edges are taken in whole units as trunc(size + corner), then multiplied by P and reduced by the corner in float. Tiles are TilingOf with a mapping of P/4 per unit, so a tile is trunc(picture × P) samples, spanning the page at o in samples. The grid scales the cell size and origin by W1 / page width using integer multiply-then-divide, on both axes, so that columns and rows stay on the same lattice as the page. Major lines are trunc(4o × 3) when there are subdivisions and trunc(4o) otherwise, and minor lines are trunc(4o). Reversed ranges are drawn as they come, so swapRanges is false here.

Outside this file, the tile-laying loop in the off-screen renderer should move to a shared background-tiles helper that takes a source rect and a TTiling. The print renderer can then reuse it with the print tiling. The printer dialog's target rectangle probably also needs to account for the preview's margins so the page prints where the preview shows it. I still need to look at how the print renderer wires these pieces together.

Tests should pin the rejections: zero or negative page and area sides, scale 0, negative and NaN, and an area so small that it truncates to nothing. They should check that a whole-page area at the print scale gives o close to the scale, and that a sub-area gets the larger o its formula implies. A stretched rect should run from minus the corner to the page at o in samples. Grid columns should come from integer division by the page width on both axes, with the expected line widths with and without subdivisions.